The ownership-proof form and the application-details form each keep their own private copy of the same helper, which builds a labelled, copyable read-only text cell. The two copies are identical and can drift apart. Read-only values should be built by one shared helper, so every form shows and names these cells the same way, with no change in behaviour.

Today OwnershipProofForm has an anonymous-namespace function, copyable, that fills a TextCopyOptions with copyable set to true, constructs a TextCopy with the label and value, and sets the object name to the label. ApplicationDetailsForm has a word-for-word duplicate of it. I am moving this into a shared viewkit header, CopyableText, with a function copyableText, and both forms will call that instead. It has to keep setting the object name to the label, because anything that finds these cells by name, such as "app-ads.txt" or "blog url", probably depends on it. InitialReviewForm also has a local function named copyable, but it returns a QWidget that is inset to line up with the input fields, so it does something different. I am renaming it spacedCopyable rather than merging it. That way it will not be confused with, or clash with, the shared name.

Both forms still include TextCopy.h. Whether that include is still needed once the helper is gone needs a look. A test should check that each read-only cell is still a TextCopy. It should also check that the cell has the copyable option set and that its objectName equals its label. This applies to the non-editable ownership branch and to the init-status details branch.